On x86-64 machines that take the wide-lane FFT path, fftRealMagnitudes still computes the final square roots of the magnitude bins with the narrower routine. That step should also run at full vector width so the wide path is fast end to end. The results must stay bit-for-bit identical, since each lane's square root is correctly rounded either way.

In fftRealMagnitudes, when n is at least 32 and g_fftWideLanes is set, realPassesToSquaresWide fills outMagnitudes with squared magnitudes, and then squareRoots turns them into magnitudes in place. squareRoots probably works four lanes at a time through SSE and finishes the remainder with std::sqrt. That makes it the narrow step in an otherwise wide path. I will add an AVX routine that runs _mm256_sqrt_ps over unaligned loads and stores, eight floats per step, and then passes the remainder to squareRoots. I mark it with gnu::target("avx") so the rest of the file does not need to be built for AVX. That is only valid because the call happens behind the same runtime flag that already gates realPassesToSquaresWide. I still need to check that the flag implies AVX support. I also need immintrin.h under __x86_64__.

Edge cases: a bins count below eight goes straight to squareRoots. A count that is not a multiple of eight leaves a tail, and that tail still gets correct results. The loop test i + 8u <= count cannot overflow for realistic bin counts. A test should compare the wide and scalar outputs bit for bit at bin counts around the multiples of eight, including 0, 7, 8, 9 and 17.